An optimized build with warnings treated as errors probably fails on spurious diagnostics. They come from the four-entry form list built in the RandomSession constructor and from the string concatenation in the event-table check. The build must go through cleanly again, with no change in behavior or message text.

Right now the RandomSession constructor starts with an empty vector of form pointers and appends `&child(c)` four times. It then moves the list into the ActionLog. When optimizing, the compiler likely inlines push_back's reallocation path and cannot prove the path is unreachable, so it reports a false overflow. The cleanest fix is to size the vector to 4 up front and assign by index, casting `c` to `std::size_t` so a sign-conversion warning doesn't replace the first one. A `reserve(4)` still goes through push_back's growth branch, and scattering pragmas would hide real problems. The order and the count stay the same: children 0 through 3, in slots 0 through 3.

The check_events message has the same kind of problem. Chained `operator+` on temporaries plus a conditional sub-expression probably triggers a bogus string warning. Building the message step by step with `+=` gives the same text, including the optional ".source" part. A test should pin down that ActionLog still gets the four children in order, and that the event-table error text does not change whether the source is empty or set.